The model dispatcher still works out each channel's cutoff tuning (cutoff curve, dry blend and level) from scratch on every sample. Most of that work depends only on the filter settings, the kernel and the rate, which rarely change. That is wasted cost in the per-sample path. I want that settings-only work done once while the settings hold. Output must stay bit for bit identical to the fresh calculation for every model and rate, across the whole cutoff range and past both ends of it, including a NaN cutoff.

Today modelSampleContext caches only the resonance part of each channel's tuning: the seed and effective resonance from kernelResonanceTuning. The cutoff half still goes through tuneKernelCutoff on every sample, which recomputes the kernel's cutoff prescale, the cutoff curve and ceiling, the high-cutoff factor and filterKernelLevel in full. The settings-dependent parts of those are the same sample after sample. So I plan to keep the prescale, a cutoff shape and a per-channel level shape in the context, next to the resonance tuning. The per-sample step then only applies the moving cutoff to them. tuneKernelCutoff goes away, and kernelTuning becomes the single reference path.

I prefer precomputed shapes evaluated at the cutoff over memoising the finished tuning keyed by cutoff. The cutoff moves nearly every sample, so a keyed cache would almost never hit. The risk is drift. The cached path clamps with std::clamp against the shape's top, while the fresh path calls clampFilterCutoff, and the level terms are regrouped. Any reordering of float operations could change the last bit. A NaN cutoff also has to flow through both paths the same way.

The test has to pin that equivalence bit for bit, not within a tolerance, so I compare every field of KernelTuning with sameBits. It covers every FilterModelCode, every voicing case and every rate. It sweeps the cutoff from 4 Hz up to about 25 kHz on a fifth-octave grid, past both ends of the range, and ends with a NaN. The right channel should equal the left when the seed is zero, and otherwise the fresh calculation with sign 1.